When the optimal-palette builder cannot reduce a picture's colours to the requested limit (for example, two colours in different octants with a limit of one), it interrupts with a Yes/No "Error in reducing nodes" message. In the {black, white, black, white} case this repeats three times unless the user answers No. Answering does not change the result either way. The palette code should not talk to the user at all. It should quietly build the best palette it can and tell its caller how many pixels kept their own colour beyond the limit, so the caller decides whether anything is worth saying.

Today `cPalette::CreateOptimal` shows a prompt from inside its reduction loop whenever it cannot merge nodes down to the limit. The prompt has the title "Razuzezu Revidod", the text "Error in reducing nodes" and Yes/No buttons. With the row {a, c, a, c} and a limit of one, it asks three times. A No stops further asking, but the palette ends up with two entries regardless. So the question carries no decision. It is a model-level routine talking to the user, and tests of it need scripted prompts just to get through. The same move is happening elsewhere in the project: search, favorites and mail now hand their messages back to the window rather than showing them.

The information the prompt carried is only that some pixels could not be merged. I will have `CreateOptimal` count those pixels and return the count, and drop the prompt entirely. A count is the smallest thing a caller needs. It is zero when the limit was met and positive otherwise.

I considered two alternatives. A callback would keep the per-pixel interruption alive in another form. A notice object would put message text into a palette routine, which has no reason to own user wording. Returning an int also leaves every existing caller compiling unchanged, because they can simply ignore it. Those callers still need a look, to decide whether any of them should surface something to the user when the count is nonzero.

The palette result has to stay exactly as before. For the two-octant case it is still {0,0,0} and {255,255,255}, in that order; only the prompting and the reported count change. For the same row with a limit of eight, nothing exceeds the limit, so the count must be zero.

In the test helper `optimal`, I will take an optional pointer for the count, defaulting to null, so the many existing palette tests stay untouched. The unmergeable-tree test should pin down four things: a count of 3 for {a, c, a, c} at limit one, the unchanged two entries, no messages recorded by the scripted prompts, and a count of 0 when the same row is built with a limit of eight. That last case guards against the count being left over from a previous run or counting pixels that fit.